Each server object opens its own database connection, and every open runs the CREATE statement for every table in the schema, even when the file already holds all of them. Opening a database that already has its schema should only read it and not re-issue the table creation work.

Right now createTables switches access_ to Access::Write and loops over Schema::tables(), running sqlite3_exec on each table's createStatement no matter what the file already contains. Many server objects each open a connection to the same file, so the whole schema gets executed again on every open. I could probably rely on CREATE TABLE IF NOT EXISTS in the statements. But that still hands each statement to SQLite on every open, and the goal is for an existing file to be read, not sent DDL. So I'll query sqlite_master once for rows with type='table' and skip any table whose name is already present.

SQLite matches table names without regard to case, so I'll upper-case both sides before comparing. If the query fails to prepare, I return an empty set, and we fall back to the present behaviour of creating everything. A table that is missing still gets created. The header needs a declaration for the new helper and a QSet include. A test should open a file that already has the schema and confirm it opens cleanly. It should also confirm that a partly populated file gains only the tables it lacks.